In a large selection, the probes that pick_outer_edge sends along a segment's path get slow. The cause is segments that already sit on found loops (mark_lo set). They can never block a probe, yet the index still hands every one of them to the caller's test. A long slanted probe that crosses hundreds of such squares does full work for each of them. Probes should pass segments on found loops as if they were absent. This has to hold however often marks are set and cleared, and it has to give the same answers with and without the index.

Today find_junction calls grid_walk_path over the probe's path and passes every filed slot's segment to meets. The callers of probe_meets_any already reject segments with mark_lo inside meets, because a segment on a found loop blocks no probe. The walk itself cannot know that, so it still visits every cell on a path through a dense field of finished loops. Filtering inside meets keeps the answer right, but it leaves the cost in place. The grid now supports passive positions and an active_only walk that skips cells and blocks holding only passive entries. I want find_junction to use that, and the index has to keep the passive flags in step with mark_lo.

The place to keep them in step is set_marks. It is inline and runs at every trace step, so the extra check has to be cheap. When there is an index and the zero-ness of mark_lo is about to change, it calls note_on_loop, which sets or clears the slot's passive flag. I compare zero-ness rather than values so that moving from one nonzero lo to another costs nothing. A segment that is filed new, such as a piece pushed by insert_piece or a fresh slot, must begin passive if it already carries mark_lo. new_slot handles that. The documented contract changes as well: probe_meets_any may now leave out segments on loops, so meets must be false for them. I think that is better than relying on the callers. clear_marks probably goes through set_marks, but I still need to check that.

A test should lay out many squares along a diagonal and run a slanted probe down it, both with and without the index. With all the squares marked, the probe must be unblocked. Freeing one side halfway down must block it again, and re-marking that side must unblock it. A side marked only mark_hi, meaning it is on the trace's path, must block. Freeing a side of the far square must block. An unmarked piece pushed onto a loop's side must block until it is marked.